The test loopback proxy runs a Qt worker object on a QThread with QTcpServer and QTcpSocket. That ties this helper to Qt's networking module, to moc, and to Qt's event-loop threading, while the project has its own thread wrapper. Rewrite it on plain loopback sockets and the project's thread, keeping the same interface: start, port and closePort. It should relay both ways while the test thread is blocked in a database call. Once closePort returns, no new connection is accepted, but connections already carried keep working. Teardown must never hang.

Today the constructor creates a LoopbackProxyWorker and moves it onto a QThread. start, closePort and the destructor reach the worker through blocking queued invocations. The worker listens with a QTcpServer on LocalHost. For each pending connection it opens an upstream QTcpSocket to the target port and wires readyRead and disconnected in both directions. This works only because that thread spins a Qt event loop, and it needs moc for the slots. I want the helper off Qt threading and networking and onto the project's Thread from platform/thread.h, probably the same primitive other code here already relies on.

The plan is to do the listening in the caller's thread. start creates an AF_INET socket, binds it to loopback port 0, listens, and reads the chosen port back with getsockname. Only then does it start the thread running run(). Any failure returns false. If bind or listen fails, the descriptor is still open, so the destructor closes it. From the moment the thread runs, m_listenFd belongs to the relay thread, and the header should say so. The destructor asks for a stop, joins, and only then closes whatever listen descriptor is left. It cannot race the thread that way.

run() is a single poll loop. It holds a vector of (terminal side, database side) descriptor pairs and builds the pollfd array each round: the listen socket first if it is still open, then both ends of every pair. The poll timeout is short, 20 ms, so a stop request or a close request is noticed soon without a separate wake-up pipe. I prefer that over a self-pipe because this is test code and the latency is harmless. On an accept, I connect the upstream synchronously to the target port. On loopback that is quick, and it avoids the buffered-while-connecting behaviour the Qt version leaned on. If either socket fails or the connect fails, both descriptors that exist are closed.

For relaying, any of POLLIN, POLLHUP or POLLERR on a side leads to one recv. The data is forwarded with a sendAll loop that uses MSG_NOSIGNAL, so a peer that has gone away cannot kill the test process with SIGPIPE. A recv of zero or less, or a failed send, closes both ends of the pair. That is coarser than half-closing, but it is enough for these tests. I have to keep the fds index and pairs[i / 2] in step, skipping the listen slot when it is present. Newly accepted pairs go into the kept list and are polled from the next round. When the loop ends, every remaining pair is closed.

closePort's meaning tightens: new connections are refused from its return on. It sets m_closeAsked under m_mutex and waits on m_portChanged until the relay thread has closed the listen socket and set m_portClosed. The wait is capped at five seconds so a wedged thread cannot hang a test forever. The header needs the Thread member, the mutex, the condition variable and the two flags. The constructor becomes defaulted, the moc include goes, and the build files probably need a look to drop moc and the network module for this file.

A test should check three things. A connection made before closePort still relays in both directions afterwards. A connection attempted after closePort returns is refused. Destroying the proxy while pairs are open returns promptly.